When the adapter's ROM entry is larger than the part actually fitted, a smaller part shows up again past its end. Flashing an image longer than that real part should be refused with nothing erased, not wrapped onto the start of the part.

Right now, before the first erase attempt, EraseForProgramming compares the image length only against romSize from GetAdapterRomInfo. When the part is smaller than that entry, a length above the real part but at or below romSize passes the check. The write then wraps onto the part's start. The ROM we already read in romBuffer shows this, because the content repeats at the part's size. So I take the repeat period of romBuffer over romSize as the likely real part size. If the image does not repeat with that same period, I refuse anything longer than the period. This check needs two RomImage helpers, RepeatPeriod and Repeats, which probably still need writing.

I only trust the buffer when romSize is within romReadLength_ and kRomBufferSize, and only when length is at most romSize. Otherwise the plain romSize check stays. If the image itself repeats with the period, it is still accepted. The error message should report the effective part size. A test should pin down that a 133-byte image against a 128-byte EEPROM fails and leaves the flash unchanged.